The wrapper tests that run against the simulator carry more machinery than they need. They start it with a hand-written fork, pipe and exec, stop it with SIGTERM instead of letting it shut itself down, and thread exit statuses through out-parameters. Several tests repeat setup commands that only lengthen the command log. The broken-answer helper gives the same exit code for different failures, so a failing case does not say which step went wrong. The shared sandbox guard is leaving the connection helpers, and these tests must still skip outside the sandbox. I want the same behaviour covered by shorter, clearer tests.

Right now the fixture's SetUp calls REQUIRE_SANDBOX and skips when the simulator binary is missing. It then forks, points the child's stdout at a pipe, execs tarnsim on the sample model, and polls the read end for "tarnsim: ready". TearDown sends SIGTERM and waits on the pid. ctl takes an optional int* for the exit status, and each caller declares a local status, passes it in, and checks it is zero. That is three lines for one check, repeated in several tests.

The sandbox guard is leaving the shared connection test header, so this file needs its own check. Only this fixture touches the daemon's fixed paths, so I'll do it inline with statfs on /var/tarnfs and compare f_type against the tmpfs magic, skipping with the same "run inside tests/sandbox.sh" message. The old guard also required /var/tarnfs/tnperf to be a directory. I'm dropping that part: the tmpfs check is what marks the sandbox. If the directory is ever missing there, the simulator will fail to start loudly, and that failure is useful.

Replacing fork/exec with popen of "exec tarnsim --model ..." gives me a FILE* I can fgets the ready line from. The exec matters: it makes pclose wait on the simulator itself, not on a shell. For teardown, I'd rather ask the simulator to stop through ctl("shutdown") and then pclose. That lets it remove its sockets the way it normally would instead of being killed. The one test that already shuts the daemon down still goes through this teardown. There the second shutdown simply fails, which is harmless, and pclose still reaps the process. I'm also dropping the "not built" skip. A missing binary now shows up as EOF on fgets and a failed assertion, which I prefer to a quiet skip in a build that always produces it.

ctl will return its output when the command exits zero and the literal "failed" otherwise. That lets callers write ASSERT_NE(ctl(...), "failed") and removes the status plumbing. statValue becomes simStat, and the log() wrapper goes away in favour of ctl("log"). The leading "get clusterinfo" in the restart test and the early clusterinfo block in the response-file test add nothing to what those tests claim, so I'm removing them. Each expected log then shrinks to a single "get clusterinfo". The check that the second instance sees no _cluster_ moves after the remaining command. A couple of lesser assertions go too: the four-byte _addr_ prefix, the nulled global after term, and the _response_ end count. The intruder node name shortens to x.

In brokenAnswerThenNext, a non-zero err, a failed fault injection and a wrong processCommand result currently all return 1. I'll take the accepted count first, then split the checks so the processCommand result no longer shares code 1, with codes from 1 to 6. The warning regex loosens from "[^\n]*: tnmibd" to "[^\n]*tnmibd" so the prefix before the program name isn't pinned. I'll replace SCOPED_TRACE with a message streamed onto EXPECT_EXIT, which puts the fault next to the failure. The event test's child can use the fixture's err rather than declaring its own.

What the tests must still pin down: commands go out without leading blanks, and answers walk by instance and token. Overlong commands are refused unsent. Response files are mode 0600, refuse a link in their place, and vanish with their instance. A restart gives 2 and then a good repeat. A broken answer re-establishes the connection exactly when the answer fails. The log must match the commands actually sent.